When a save replaces an existing profile, the new file should get the mode and group the old file had at the moment the save locked it. Today they are read from the backup again afterwards, which costs an extra file call and may not match.

Today writeNewFile starts from NewFileAccess::forFolder(databaseFolder()). For a replacement, it then calls FileOps::accessOf on the ".bak" path to copy the old file's rights. That is a separate call made well after SaveProtocol::lock moved the file aside, and the lock already takes a look at that very file. I want the lock to record the mode and group from the same look it uses to compare the file. m_protocol can then hand them over, and writeNewFile uses them directly.

The fallback stays as it is: the folder's access, plus accessOf on the backup when not creating. It applies when creating a new profile, or when the lock holds no access because its look of the moved file failed (size below zero). endLock has to clear the recorded access so a stale value never carries into another save. A test should check that a replaced profile with, say, group-shared rights keeps them. It should also check that a new profile gets the folder's rights.